Two link classes each carry an identical hand-written nested Writing class that bumps a writing counter for the length of a mech write. The duplicated boilerplate should go, with both links marking an ongoing write through one shared scope helper, and behaviour unchanged.

Today Link and BoxLink each define a nested Writing class. Its constructor increments the link's writing_ counter and its destructor decrements it. Copying is deleted. Callers such as EepromFamily::program create a const BoxLink::Writing around writeAllWords so that a port lost mid-write gets reported with the half-written warning. The two classes differ only in the link type they hold, which is plain duplication. Since platform/reentryguard.h now provides a counting scope, plat::CountScope, I can drop both nested classes. Each link gets a writing() method that returns a CountScope bound to its writing_. I mark the method [[nodiscard]] so that calling it and discarding the result, which would end the write marking at once, triggers a warning.

A concrete type is used instead of a template on the link type so that the counting logic lives in one place. It is returned by value, so CountScope probably has to be movable or rely on guaranteed copy elision. Also, a moved-from scope must not decrement twice. I still need to check how reentryguard.h handles this. Every Writing use has to become a call to link.writing(), including the Link callers. A test should show that writing_ is nonzero inside the scope and back to its previous value after it, also when scopes nest.